The conversion tests judge output files too leniently. A file counts as playable if it opens, has one video stream, reports a positive duration and decodes the first few frames, so a file that breaks halfway or has the wrong number of frames still passes. The five-clip threaded test also checks length only through the container's duration, with a loose tolerance, and matches codec names by prefix. The checks should decode the whole file, fail on any decode error, and compare exact video frame counts, exact codec names and the audio stream's own duration.

Today `Playable` uses a `TAVProbe`. It loads the file, requires `VideoStreamCount()` to be 1 and `FileStreamInfo().Duration` to be positive, then calls `Decode()` `AFrames` times and fails on the first false return. Everything after those first few frames is never read, and a container duration can look right even when the streams inside are short or damaged. The `FiveClipsInThreeThreads` test opens the file a second time and checks the container duration against (1.0 + 0.2·i)·1e6 with a tolerance of 150000 microseconds. It accepts any codec name that starts with "mpeg4(" or "aac(", which are the decorated names the probe returns.

I want one helper that opens a file, walks every packet and decodes each stream to its end. Per stream it should record the codec name, the count of decoded frames and the time span, along with the number of decode errors. I'll call it `CheckMedia` and have it return a `TMediaCheck` with `Opened`, `Error`, `Streams`, `OfType()` and `DecodeErrors()`, and put it in its own `MediaCheck.h` so other tests can use it too. Extending `TAVProbe` would tie test checks to the library under test, and that class seems built to return a frame at a time, not to summarise a whole file.

`Playable` then requires exactly one video stream with at least `AFrames` frames and zero decode errors. Each failure message names the file, and the frame-count failure includes the actual count. In the threaded test, `SCOPED_TRACE(i)` replaces the `<< i` on a single expectation, so every failure names its clip. Each file must have exactly two streams, with stream 0 being "mpeg4" and stream 1 "aac". The video must have exactly 25 + 5·i frames, which assumes the sources are 25 fps clips of 1.0 + 0.2·i seconds; that needs confirming against how `MkMedia` builds them. The audio stream's `Duration()` in seconds must be within 0.1 of 1.0 + 0.2·i.

Relying on stream order is an assumption about how the muxer lays out the output. It is probably video first, but I should check that before fixing indices. Exact frame counts will catch a dropped or duplicated frame, which the old duration tolerance would have hidden. The audio tolerance has to allow for AAC priming and padding. `DecodeErrors()` must count errors from the final flush as well, not only errors during the main read.